The scan benchmark only measures one tree of 2,000 small files with 20 clips, three times, and reports a single ratio counter. That cannot show whether the scan's own cost grows worse than linearly with the number of files, and the clip identify runs probably hide that cost. I want larger trees measured too, and a clip-free comparison against a plain walk that gives the cost per file. Runs should be fair and repeatable, with a spread and a goal printed. A missing-tools skip should say why, and a scan that fails to identify the clips should fail the run.

Today the file is a Google Benchmark case. A static Setup builds one tree under S.Dir + "tree" with 20 folders of 100 note files and one clip copy each. Every iteration runs Direct first, which times a recursive walk and sums RunIdentifyDirect for each ".avi". It then times AddPendingInput plus ScanTimerTimer and checks that row 20's width reads "320". The counters program_ms, direct_ms and ratio come from sums over three fixed iterations. One size, direct always before program, and no spread mean the number says little, and it cannot tell a scan that slows down per file as trees grow.

I am turning the file into a standalone main that prints its results. The measuring and printing go to the shared helpers in RatioRuns.h, so this benchmark reports the way the others do: AlternateRuns interleaves our side and the plain side for a given number of pairs, and PrintRatio prints the median ratio, its spread and a goal. I prefer this to keeping Google Benchmark's fixed iterations and counters, which never reported a spread and always ran one side before the other. This needs a build change, since the target no longer uses the benchmark library's main. That still needs a look.

The tree builder becomes MakeTree(S, Files, Clips). It writes Files / 20 notes per folder into a root named by size, with a "c" suffix when clips are included, so trees never collide. Direct takes the root and an Identify flag. Scan clears the grid, queues the root and ticks the timer. It reports success when there are no clips to check, or when row Clips has width "320". The sizes are 2k, 20k and 100k, all with the goal "<= 1.05". The largest gets 4 pairs instead of 10, because building and walking that tree is slow. Each tree is removed after its measurement, so the largest trees do not fill the temp folder.

The second pass repeats the sizes without clips and compares the scan against the walk alone. That isolates the intake's own work per file: the pending list, folder expansion, sorting into kinds, and the converted-files check that now runs during a scan. From OursMs I print microseconds per file and the factor against the 2k figure, with the goal "linear (<= 1.5 x)". The 2k size comes first in the list, so PerFileAt2k is set before it is used. The guard against zero covers a list in which the 2k size does not come first.

On edge cases: a missing mplayer or ffmpeg now prints "scan benchmark skipped:" with the reason and returns 0, so a machine without them does not count as a failure. A failed identification in any clip run sets Failed through the lambda. The clip-free runs ignore Scan's result, since there is nothing to check. At the end the program prints a line saying the scan missed the clips and returns 1. DetectionHost and ScanHost are reset and the form is deleted as before.

What the benchmark itself pins down is modest but concrete. Every timed scan of a clip tree must end with the 20th row identified at width 320, and the exit code must show it when that fails. The behaviour that makes the per-file cost flat belongs in unit tests: the single converted index must answer like the row-by-row comparison, and the extension lists must be honoured as edited. The benchmark only reports how time scales.